When the user clicks or presses a key in the view, whatever link the page reports followed first goes out to the desktop. A page's script can use that moment to send a different link. Only the link the user actually clicked or pressed Enter on should leave the view.

Today `takeGesture()` answers yes once after a recent left or middle click, or Return, Enter or Space, in the view. `SilentPage` asks it through a `std::function` for main-frame link clicks, and `newWindowRequested` asks it for user-initiated requests. The first report after any gesture wins. Nothing ties the gesture to its target, so a script that calls `a.click()` or sets `top.location` in response to the click can win. Space only scrolls and activates no link, so it should stop counting as a gesture.

I want the page to just emit `linkFollowed`, and the view to decide. On each gesture, the view asks the page, in a world its scripts cannot touch, which link the gesture hit. For a click it uses `elementFromPoint` at the release position divided by the zoom factor; for Enter it uses the active element. The engine may report the link before that answer arrives. So I record the reports in `m_followed`, keep the answer in an optional `m_clickedLink`, and settle once both are in. A gesture counter makes me drop answers that arrive after a newer gesture. The test should pin down that the user's click opens only its own link, once, even when the page retries.